Three windows each set their status line the same way: they put in the text and then recolour the label through its palette. The identical four lines are copied in the main window, the programming tab and the decoder sheet. I want one shared way to show coloured status text, so the windows cannot drift apart and later fixes land in one place.

Right now krTaktora::setStatus, ProgrammingTab::setStatus and krDecoderSheet::setSummary all do the same thing to their m_lblStatus. They call setText, copy the label's palette, set QPalette::WindowText to the given colour and write the palette back. The shared tools file already holds small widget helpers like KeepOnScreen, and these windows already include krTaktoraTools.h. So I'll put a free function there that takes a QLabel pointer, the text and the colour, and does those four steps. That means the tools file has to include QLabel. The header probably needs the declaration as well, and it should be checked.

I'm keeping the three member functions as thin wrappers instead of having every caller call the helper directly. That way the many call sites stay untouched, and each window still chooses which label it uses. A test should check that after the call the label shows the text and its palette's WindowText is the colour passed in.